Loading and writing the preferences draft quietly depends on a process-wide secret store for the publish password. A caller has to install one for the duration of the work, and a test that forgets to do so gets whatever store happens to be current, possibly the real one on the machine. This makes the tests order-sensitive and able to touch real credentials. The secret store should be an explicit input to both loading and writing preferences, so every caller and every test says which store it means. The password should still be kept out of the catalog as it is today.

Right now `PreferencesDraft::Load(preferences, path)` and `WritePreferences(preferences, draft, theme)` reach the publish password through an ambient store. The password test has to create a `testing::MemorySecretStore` and wrap it in `ScopedSecretStore` so that both calls find it. The other draft tests, such as the null-defaults one, the stored-values one, the case-insensitive field lookup, the themes, sales tax, order form and shipping dialog fixtures, and the `DraftOf` helper, install nothing. They still load a draft, so they probably resolve the password against whatever store is globally current. That hidden dependency is the problem: it depends on test order, and it can reach a real keychain.

I'll make the store the first parameter of both `Load` and `WritePreferences`, rather than keep the scoped install and add it to every fixture. Under the scoped approach, each test would still have to remember to install the store, and forgetting it would fail silently. A required parameter makes the compiler list every caller. In the tests, every fixture gets its own `MemorySecretStore`. In this file, each test builds one locally next to its `ProgramFixture`.

Lifetime needs care. In the fixtures I declare `secrets_` before `program_`, so it is constructed first and destroyed last. `DraftOf` creates the store locally and returns the draft by value. That only works if `Load` reads the password eagerly and the draft keeps no reference to the store. I need to confirm that in the implementation. `WritePreferences` also takes the store explicitly, so the draft doesn't need to carry it. Production callers, probably the preferences dialog, must now pass the real store, and that wiring still needs a look.

The password test should stop installing a store and use the fixture's `secrets_` directly. It still has to pin down several behaviours. A clear-text `Publish Password` already in the catalog loads into the draft. Writing blanks it in the catalog and moves it into the store under the server/login key, and another catalog's entry for the same key is overwritten. The server name is keyed in lower case, so "FTP.New.Test" is stored as "ftp.new.test". Reloading reads the password back from the passed store, which shows that `Load` really consults the given store.